Firefox profile names and paths that contain "#" or ";", or that end in a backslash, are read wrong from profiles.ini. A profile named "Work #2" comes out as "Work", and a value ending in "\" swallows the next line. Firefox itself reads each value whole, so the profile list should match what Firefox shows. The general INI reader used elsewhere should keep its current behaviour.

The profile reader builds its IniFile from FirefoxProfile::IniSettings(), which today only sets the section name pattern. Everything else comes from the general IniConfig defaults, which probably cut inline comments at "#" or ";" and join a line ending in a backslash with the next one. Firefox's own reader does neither, so our names and paths get truncated or merged. I will not change IniConfig's defaults, because other callers depend on them. Instead, in the Firefox settings I will turn off StripInlineComments and set ContinuationMarker to none. Whole-line comments starting with "#" or ";" should still be skipped.

The test should write a profiles.ini that has leading comment lines, a name and a path containing "#" and ";", and a name that is exactly "C:\" followed by another key. FirefoxProfile::Get must return all three profiles with their values intact. The same file read with a default IniFile must still give "Work", "Private", and the joined "C:\nPath=x", which shows the general reader is unchanged.